Several test files each build their own copy of the same simulated-line setup: meters at addresses 1, 2 and 5 on one link, with live values off. The copies can drift apart and make new tests noisier to write. The tests should share one definition, and what they exercise should stay the same.

This fixture has a protected static `options()`. It sets `address = 1`, `otherAddresses = {2, 5}` and `live = false`, and it feeds `SimDevice sim{...}`. The multi-meter tests and the archive reader tests each carry their own free `threeMeters()` that builds the identical `sim::ServerOptions`. That makes three copies of one fact. If the line layout ever changes, one copy can be missed and the suites will quietly test different layouts.

I'll put a single inline `three_meters()` in the shared sim fixture header, next to `SimDevice`, with a short comment naming the three still meters. Each copy then goes away. Here that means deleting `options()` and building `sim` from `three_meters()`. The free function beats a static member on some base fixture because the multi-meter tests are plain `TEST`s, not fixture methods. The existing `SetUp`, which sets each address's clock, and `setReplyDelay` still iterate `sim.server().addresses()`, so they are untouched. Nothing new needs testing. The existing tests should still pass, and they still check that `addresses()` equals 1, 2, 5.